The account writer copies every key name into each request and again into the output, which wastes memory on large runs. Request values are to refer to their key names rather than own them, and the keys written must come out exactly as they do today.

KeysToWrite walks request.values and builds an AccountKey for each one that should be written. Plain and yes/no values are kept only when non-empty, and the password only when the encoded text is non-empty. Access entries are always kept and numbered from 1 with ++access. The key is taken straight from value.key, which works only while that field is an owning std::string. Once RequestValue::key becomes a non-owning view, probably std::string_view, neither the braced initialisation nor value.key + std::to_string(...) compiles. I still need to check exactly which type the field becomes.

AccountKey has to keep owning its name, because the keys live beyond the request. So I build a std::string from value.key at each of the four push_back calls. I do not change AccountKey to hold a view, because that could leave it pointing at text that no longer exists. A test should confirm that the written names and values are unchanged, that access keys still run access1 to accessN with empty entries included, and that empty plain, yes/no and password values are still skipped.